When a field's symbols could be read by more than one pattern, the definition walk can only learn whether a pattern matched at the current runs, not how well. Nothing can compare candidate symbols by closeness, so the first pattern that fits wins even when another fits the runs far better. The walk should be able to try a symbol's pattern without moving, and learn how far the runs lie from it.

Today the tolerant pass answers a pattern with the bool from MatchPattern. That call moves Cursor_, Remainder_, RunNominal_, Position_ and the walk's shift-scale fit, so a caller cannot try one symbol and then another from the same spot. I want Pattern to take a Trial flag and return an optional distance. It is empty when the pattern is refused. On a trial, the four cursor values and Walk_.Fit are put back after the match. The exact matcher in protocol recognition and the walk's callback to TFieldWalk::Read get the same signature. The field walk probably has to learn to use trials to choose between symbols, and I still need to check that.

For the distance I keep a TSymbolDistance member, FitDistance_, and clear it at the start of MatchDurations. A run read whole adds its length against where it should have ended. A run whose front is taken adds only its window. So ReadPiece has to return the expected end and the window along with the length, and TPiece grows two fields. Refused pieces leave them at zero. A test should check that a trial leaves the cursor, position and fit unchanged, and that a closer symbol scores a smaller distance.